In the IDE, the pod's logic analyser and signal generator are only serviced while the analyser window exists, because that window's own timer does the polling. If a user starts a capture without ever opening the analyser window, the capture never finishes and nothing is read back. The main window should keep the pod's analyser and generator polled whether or not the window has been made. It should leave the pod alone for the timer kind and when running on the simulator. An end-to-end test against the pod simulator should cover the windowless case.

Today TIdeAnalyser::Window() creates the TLAForm and immediately calls StartPolling() on it, so the form's own timer drives the pod. TMANForm::PollAnalyser() exists, but it returns nothing and simply forwards to Analyser->Poll(), which calls program_->Tick() and discards the result. Nothing on the main window polls on a schedule. So a capture started through TAnalyser::StartLA() with no window made just sits there: LARunning never clears and Capture stays empty. The analyser's life is tied to a UI object it should not depend on.

My fix is to move polling to the main window as a single-shot timer that StartUp() arms after the COM and timer1 timers. I will drop the window's StartPolling() call so the pod is never polled from two places. A single-shot timer lets each tick choose the next interval. Poll() and PollAnalyser() will return Tick()'s result as the delay. When a tick returns zero or less, or when Guarded catches a throw and yields nothing useful, I fall back to 600 ms. I am not polling every few events, because a poll waits on the pod and Qt delivers events far faster than that allows.

PollAnalyser has to gate itself. It does no pod work when there is no Analyser, when the form is closing, when Debug.Simulator() is true, or when DesktopSettings.LAKind is anything other than 2 or 3. In those cases it returns an idle interval of 200 ms so it checks again soon. Kind 0, the timer kind, must never touch the pod. Because the poll talks on the IDE's own link, it takes RunLock, the recursive mutex, so it cannot interleave with the debugger's traffic or the options dialog's pod check. The timeout handler goes through Guard and Guarded so an exception is reported rather than killing the loop. StartAnalyserTimer returns early if the timer already exists, so calling it twice is harmless. The header comment on PollAnalyser has to change, because it currently says the window's timer polls too.

For the test, I will start the bench on the pod simulator with the demo project. I select Timer2 and confirm LAKind is 0, clear Program().PodConnected, call PollAnalyser directly, and expect 200 back with PodConnected still false; that proves the timer kind leaves the pod alone. Then I switch to LogicAnalyzer1 and wait for PodConnected. I clear bit 0x08 of LAControl so the capture runs in the user's mode rather than while the target runs, start the capture, and wait for LARunning to drop. The checks are that more than two records came back, that bit 0x80 (channel 7, the pod's square wave) appears both high and low, and that WindowMade() is still false. OffThreadWidgetCalls must stay at zero.

The existing end-to-end test opens the window and relies on polling to read its capture back, so it should still pass under the new timer. I will update its header comment and the comment on the window-opening step to say the pod is polled for the window rather than by it.